After a save, the dialog reports the count as "件" (items) for every export format. In English it says nothing about what was counted, yet a pcapng file holds packets and a CSV holds rows, not the capture's records. The finished-save message should name the right unit for each format, in both Japanese and English.

Today SaveProgressDialog::OutcomeText builds its finished, error and cancelled messages with a hard-coded "件" after Written(). So the English side has no unit, and the text cannot tell records from rows from packets. The format knows what it wrote, so I want each ExportFormat to say what its count counts, as an ExportText pair like OutputName. The base default would be "件" / " records", and Csv and Pcapng would override with " rows" and " packets". The leading space sits in the English string, so Japanese stays tight against the number. The dialog then builds the count once as the number plus the unit and passes it as %2 in all three messages. I prefer this to a switch on the format name inside the dialog.

The existing English test creates the CSV dialog and checks that its text has no Japanese. I'll add a pcapng save to the test home, run it, and check that OutcomeText ends with " packets)". That confirms the unit is attached and chosen per format. Any other formats probably fall back to " records", and that needs a look.